The texture class has no tests of its own. Nothing checks that pixels read back come out in RGBA order, or that pixels written go into the device texture in its ARGB order. Nothing checks when a loaded texture is dynamic, that address modes reach the stage the texture is bound to, or that a copy owns its pixels. Nothing covers what happens when a file fails to decode. The sprite test also never shows that a textured sprite puts its texture back after an untextured one cleared it. I want all of this covered so regressions in sprite and material rendering show up.

The sprite test file already sets up a drawing fixture with a device I can query for render states, sampler states and the texture on each stage. PCTexture is the natural next thing to cover there, and it can reuse that fixture directly. I'll give it a TextureTest alias of drawtest::DrawingFixture, so it has a device, but no sprite package or layer. It also needs the PCTexture header and the authoring helpers that build PNG bytes in memory, so I don't have to ship image files.

The most important contract is byte order, because it is easy to get silently wrong. I'll load a 2×1 PNG with the ARGB values 0x80102030 and 0xFF405060. ReadPixels must hand back 0x10203080 and 0x405060FF, with alpha moved to the low byte. In the other direction, writing 0xAABBCCDD must leave 0xDDAABBCC in the device texture. I'll lock the device texture directly rather than trusting ReadPixels to undo its own mistake. Two distinct pixels with distinct channels make any swap or off-by-one show up.

Next is usage. A loaded texture should have usage 0 normally and kUsageDynamic only when the context manager reports an extended context. I'll flip Set9Ex(true) around one load and set it back to false straight away, so the rest of the test and other tests see the default. For address modes, I'll set clamp on U and mirror on V, then bind to stage 3. Stage 3 is not 0, so a Bind that ignores its stage argument would fail. I'll check both sampler states and the bound texture on that stage.

The copy constructor has to duplicate the pixels, not share them. I'll read the clone and expect the written value. Then I'll write different values into the clone and check the source still reads its own. That also confirms the source was left unlocked, since reading it again would otherwise probably fail. For a file that doesn't decode, I'll feed "not a png" under a LogCapture. ReadPixels should return false and exactly one log line should appear. Binding should then set the stage's texture to null rather than leave a stale one bound. The same broken object should still be able to make a dynamic texture, and report width 4 and height 3 for CreateDynamicTexture(4, 3). That shows creation does not depend on a prior successful load.

In the existing sprite test, drawing the plain sprite takes the texture off, probably at stage 0. The case nobody checks is the textured sprite drawing next: it must bind its texture again. If Draw skips a bind it thinks is redundant, the textured sprite would draw without its texture. So after plain->Draw() I'll call textured->Draw() and expect stage 0 to be non-null. I'll also fold the three related pixel checks after the first frame into one EXPECT_TRUE, as neighbouring test files do for closely related assertions.

I expect no production code to need changing for this. The tests only pin down behaviour PCTexture and the sprites are meant to have already. If any of them fails, that failure is the real finding, and I'd look at the texture code rather than loosen the expectation.